When logging starts, counter amounts that other threads added just before they saw the monitor switch to direct updates can be missed by the fold into the starting snapshot. Those amounts then show up in neither the snapshot nor a record. Every update must be counted exactly once.

StartLoggingLocked opens the writer and calls SetDeferredCountersDirect(true). It then calls FoldDeferredCounters so the snapshot carries what threads kept to themselves. The trouble is ordering. A thread may have added to its deferred counter before it could observe the flag, and that write need not yet be visible to the thread doing the fold. Such an amount is lost, because the thread believes it was deferred and the fold never saw it. I want a process-wide barrier between setting the flag and folding. That makes every earlier add visible to the fold, and a thread whose add comes later sees the flag and goes the direct route. Fencing on each counter update would work too, but it would slow the hot path every time, while this fence runs only once, at capture start.

I only pay for the barrier when m_foldsDeferredCounters is set, since there is nothing to fold otherwise. Platform/ProcessBarrier.h needs to provide ProcessWideBarrier on each platform. A stress test should have threads incrementing counters while logging starts, and it should check that the snapshot plus the logged records equals the total added.